When a field holds a value that its own check refuses, document scripts still see that bad value. They compute from it and may write results back over it. Scripts should instead treat a field whose value is refused as empty until the user fixes it. The text the user typed must stay in the record untouched, so it can be corrected rather than lost. This matters because calculated fields otherwise spread invalid input through the rest of the document.

Right now PushDataToScript copies every element's text into the script as values.value(name), whether or not the field's check accepts it. PullDataFromScript then reads each element back through ReadElementValue, counts it against kMaxDocumentChars, and stores it. So a refused value gets into script arithmetic, and a script could also overwrite what the user typed. I want the push to hand the script an empty QString for refused elements. I want the pull to skip them entirely: keep the record's value, but still add its size to the char total so the document size check stays correct.

To know which elements are refused, I'll use a list builder from the form's walks, via form_walks.h, called MakeRefusedElementsList. Building it is probably not cheap, so I cache the callable per form in m_refusedList and m_refusedForm. I rebuild it only when the form pointer changes. I evaluate it on every push into m_refused, because the set of refusals changes as the user edits. The pull reuses that same m_refused set, so both directions agree even if something changes in between. Restart must clear all three alongside m_names and m_numbers, or a stale form pointer could match a new form at the same address.

Tests should cover three things. First, a script that reads a refused field sees it as empty. Second, a script that assigns to a refused field leaves the stored text unchanged. Third, once the value is mended, the script sees it normally on the next push. I also want a check that the too-large limit still counts refused values.